The FLAC frame scan opens the file again by name, separately from the decoder and the other checks. So it may read a different file than the one being converted, if the path is replaced meanwhile. Every part of one conversion should read the same file, opened once and held open.

Today FlacFileFrameScan takes a UTF-8 path. It opens its own std::ifstream through path_from_utf8 and marks the scan unsure when the open fails or find_first_frame fails. The libFLAC session and ExpectedAudioOnce also work from path strings and open the file themselves, so each reader resolves the name on its own. I want the scan to take a const InputFile& and read it through an InputFileStream, which keeps a read position of its own. That way it can still step through blocks while the decoder reads the same file in another thread. I do not want to share one stream between them, and I do not want to reopen by name, because that is the problem I am fixing.

Because the scan only holds a reference, the file must outlive it, and the header comment has to say so. The failed-open case goes away. The scan is unsure only when find_first_frame fails, which covers an Ogg stream and a read that breaks. The header needs to include platform/input_file.hpp. Callers now pass the held file rather than a name. A test should check that the scan still reports unsure on an Ogg file and on a file that is too short, and that it agrees with the decoder when both run on the same InputFile at once.